The edit-value rules and the edit dialog keep the five characteristic points (CPM, DRM, CNT, DRP, CPP) in a private struct of their own. The views already have a shared type for this. The two should use one representation, so edited points no longer need copying or converting between duplicate types.

At present the rules header declares its own EditPointSet. It holds five ev values, five level values and a further field, with hard-coded defaults. The rules class stores its points in one, returns it from Points(), and passes it through StoreSet and RebuildOn. I plan to drop that struct, include the views' CharacteristicPoints header, and keep EditPointIndex as an enum whose values are the matching CharacteristicPoints::kCPM…kCPP constants. That way code indexing with kEditCnt and the rest keeps working.

In this class header I only retype the member, the Points() accessor and the two private helpers. The rules implementation, the dialog's ShowPointFields and the tests need the same rename. ReadTable, the reference in ApplyEv and the copies in ApplyLevel and RebuildOn rely on ev and level being fixed arrays of five that can be indexed, range-iterated and copied by value. I should check that CharacteristicPoints provides exactly that, along with any field equivalent to further. The existing tests on level rebuild and refused look-ups should still pass, and they show whether the defaults and copy semantics held up.